Every settings page carries a pair of controller-taking wrappers for read and write, which exist only to build a page context from the controller. This ties the pages to the app controller. Pages should be driven through a common page interface using only the page context, with no dependency on the controller.

Today TformPhones has ReadPhones and WritePhones overloads that take a TController. Each one calls TPageContext::FromController and forwards to the TPageContext overload. Common, GPRS, Events and Flags have the same wrappers. TPageContext is declared in PageExchange.h, with a FromController that reaches into the controller. The pages therefore need to know TController, even though the real work only touches the context.

My plan is to move the context and a page base into the session layer. Each page then overrides Read and Write to call its TPageContext routine. Pages with special commands, such as the flags reset and the events sleep mode, override RunCommand. Flags also opt out of write-all. With that in place the phones wrappers go away, along with the TController forward declaration in the header. The OutArray include moves to session/OutArray.h. Whatever calls ReadPhones(c) today, probably the controller, has to switch to the virtual interface; that still needs a look. A test should drive Read and Write with a scripted context and no controller.